Version 5 PCX files with 8-bit colour keep their 256-colour palette at the very end of the file. When such a file is cut short, the reader finds no palette, quietly falls back to grey and returns an image with wrong colours and possibly a broken bottom. It should instead fail with the truncation error. Older files without a palette should still decode as grey. Asking for an image's size on a PCX file should also return the dimensions from the header without decoding the pixels. An oversized header should be reported as too large rather than as bad data.

Today `ChoosePalette` returns nothing. In the 8-bit case it checks for the trailing VGA palette: the file must be long enough, and the byte at `size() - kVgaPaletteSize` must be 0x0C. If that check fails, the reader fills a grey ramp and carries on. That fallback is right for old files that never carried a palette. For version 5 files it hides a real problem. Those files always end with the palette, so its absence almost always means the tail of the file is gone, and `Decode` still reports `kErrNone` on a damaged picture.

I'm making `ChoosePalette` return bool. When the 8-bit check fails and the version byte `m_bytes[1]` is 5 or more, it returns false, and `Decode` sets `kErrTruncated` and returns an empty buffer. Every other path returns true, so files older than version 5 keep their grey fallback and the 16-colour header palette path is untouched. I considered having `NextScanLine` run out of data instead. The RLE stream can end cleanly before the palette would have started, though, so the missing palette is the clearer signal. I'm keeping the check inside `ChoosePalette` because that is where `hasVga` is already worked out. The header comment needs updating to say grey applies only to pre-version-5 files.

I also want a cheap `Size` that runs only `ParseHeader` and returns the header's width and height, or nullopt on any error. `ReadImageSize` can then call it on the head bytes when the first byte is 0x0A and at least 128 bytes are present. If it returns nothing, the existing Qt or JPEG paths still apply. Because `Size` reuses `ParseHeader`, it only gives a size for files that `Decode` would accept at the header stage. While I'm there, I'm moving the `kMaxPixels` check ahead of the `bytesPerLine` check. A huge header probably cannot declare a matching bytes-per-line and would otherwise be reported as `kErrBadData`, when `kErrTooLarge` is the accurate error.

Tests should cover several cases. A version 5 8-bit file with its palette cut off should give `kErrTruncated`. The same data marked as an older version should still decode to grey. Intact files should keep their colours, and 1-bit, 4-bit and 24-bit files should be unaffected. `ReadImageSize` should return the header dimensions for a PCX file. A header whose area exceeds `kMaxPixels` should yield `kErrTooLarge` rather than bad data.